The workspace directory is one flat folder holding library, set player, song editor, show, MIDI editor and remote-control sources side by side. That makes it hard to see which pieces belong together. Group these sources by feature area so the layout reflects the app's structure, and keep everything building.

This file includes seven workspace headers by flat paths such as "workspace/LibraryPanel.h" and "workspace/TimelineObj.h". Once the headers move into feature subfolders, those paths stop resolving. The new homes are library for LibraryPanel, LibraryTabs and LightShowList, setplayer for SetPlayer, show for TimelineObj, and songeditor for Timeline and WaveEditor. I keep the full subfolder path in each include rather than adding every new folder to the include search path. That keeps the ownership visible where a header is used and avoids name clashes later. I also re-sort the includes alphabetically by their new paths.

The move touches many files. The main window, several gtest files and other sources include the same headers and all need the same edit. MemoLook probably stays at the top of workspace, since one of those files keeps it there. The build files probably need their source lists updated too, which still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.